Opening the panel's serial port through a symlink, such as a udev-created stable name pointing at the real tty, fails today. Users rely on these stable names because raw device names shift between boots. Opening by a symlinked path should work exactly like opening the device itself.

The PtyTest fixture opens a pseudo-terminal and hands its device path to SerialPort::Open, and that works. Given a symlink to the same device, Open fails. The underlying Qt port object reports an error through errorString. My guess is that Open derives the port name from the path, or checks that the path is a device, in a way that does not follow the link. The fix probably belongs in Open: resolve the path to its canonical target before handing it to Qt, not in every caller. I need to check how Open parses the path, and whether the device-line setting seen in the existing test comes from the resolved name or from the link.

To pin this down, a test creates a symlink in /tmp to the fixture's pty path. The name is made unique with getpid, and any stale link is unlinked first. The test asserts that symlink succeeds, opens through the link, and removes the link before checking the result, so a failure does not leave the link behind. The failure message prints the port's errorString, so a regression shows Qt's reason. The test needs std::string, so I include <string>.